The engine's rule report only keeps counts and a flat list of reason strings, so a file's verdict cannot see each rule's result and reason in order. A file that has both a text run and an image run also has no way to combine the two reports into one. The per-file verdict and its tooltip need both.

Right now readRuleReport takes the text after the "Rule result: " prefix and compares it whole for "own font" and "image placed", and by startsWith for "fallback font" and "not done". It bumps counters and appends the whole string to reasons for the last two. I want every recognised rule kept, in the order printed, as a result plus its reason. So I split at the first ": ". With no colon, the whole text is the result and the reason is empty. Once the result is split off, I compare it exactly instead of by prefix.

A side effect is that something like "not doneX" no longer counts. Unrecognised lines are now skipped outright, so they never enter the rules list. I keep reasons unchanged, still holding the full text, because ruleSummary and ruleDetails probably read it. An append method adds every counter and concatenates reasons and rules, so the verdict code can merge the text report and the image report. Tests should check that "not done: a: b" gives reason "a: b", that bare results get an empty reason, that order is kept, and that append sums the counts.